Test firmware images only start like real firmware when they are long. FirmwarePattern always points the reset vector at 0x101, which falls outside shorter images. I want any length to get a fitting vector table, and images under 8 bytes left untouched, so tests can use small firmware.

Today FirmwarePattern writes its own fixed pair of words, 0x20001000 and 0x00400101. So the reset vector lies inside the image only when the length is above 0x101, which is why its header asks for at least 0x200. WriteVectorTable already picks the image's last odd address below 0x102, but it assumes at least 8 bytes. For shorter lengths it still computes lastOdd from length - 1 or length - 2, which underflows at 0 or 1, and it writes a partial table. I make FirmwarePattern call WriteVectorTable on its bytes, so there is one definition of the table. For lengths above 0x101 it still produces 0x00400101, so existing callers see identical bytes.

WriteVectorTable now returns early for lengths below 8, and the header comments need to say so. Tests should pin down that a short FirmwarePattern's reset vector is odd and inside the image. They should also check that lengths above 0x101 keep 0x00400101, and that images under 8 bytes come out equal to the plain Pattern.